Comparing two configuration files, whether with the diff command or "Compare with file" in the window, never reports enable-map differences, even when both files hold an enable map. When both configurations hold one, differences should be reported. When either lacks one, it should be skipped.

Today `CompareConfigurations` takes a `ComparedConfiguration` that pairs an image with an optional enable map held beside it. The diff command passes `std::nullopt` for both files. The window passes `session_.enableMap` for its own side and `std::nullopt` for the file. `HeldAfterWriting(other)` therefore never holds an enable map, and `CompareEnableMap` never runs in the comparison. The enable map simply does not travel with the image.

I am making the enable map an optional part of `ConfigurationImage` itself. Then the wrapper struct goes away, and the comparison takes two images. `HoldEventParts` reads `image.enableMap` instead of a separate argument. The comparison only happens when both sides have a map, because the configured side gates it and the held copy lacks it otherwise. The session's separate map goes too. `EnableMapState` has to return Same when the image has no map, since there is nothing to write. `EnableMapEntryState` has to return Unknown. Tests should pin that a flipped entry between two files produces "ECInit: OFF-mask does not compare", and that a map held by only one of them gives "Files compare".